When a burst of received bytes does not fit in the receive ring, even after the consumed bytes are moved out, the ring empties itself and drops the new bytes. Any partly received message it held is lost with them, and nothing tells the caller. The ring should never discard bytes it already holds. It should take as many new bytes as there is room for and report how many it took, so the caller can offer the rest again once parsing has freed space. A ring that fills up without ever holding a whole message must still not stall the stream for good.

Today `Append` first calls `Compact_Locked` when `n` exceeds `capacity - m_fill`. If the bytes still do not fit, it sets `m_cursor`, `m_fill` and `m_mark` to 0 and returns. This is the real damage: unconsumed bytes, possibly the head of a message, disappear together with the new ones. The `void` return gives the caller no way to notice. I want `Append` to copy `std::min(n, capacity - m_fill)` bytes and return that count, with 0 for a null pointer or a non-positive `n`. The held bytes stay untouched. I prefer this over enlarging the ring or rejecting the whole burst, because a partial take lets the caller keep the remainder and retry without reordering bytes.

That moves responsibility outward. The receive path in `Em_Gnss::RcvData` has to return the taken count and record only those bytes, so recorded data is not written twice when the rest comes back later. There is a new failure mode: a ring entirely full of unconsumed bytes that contains no complete message would accept nothing forever. So the ring needs a cheap way to report that every byte is unconsumed, meaning `m_fill - m_mark` is at least `Capacity()`. The parse loop can then skip one byte and try again, the way a failed frame check does. The callers of `RcvData` probably need a look so they actually re-offer what was not taken.

Skipping one byte at a time exposes a cost. `Compact_If_Above` and `Begin_Step` currently compact whenever `m_fill` exceeds the threshold. On a full ring that means moving almost the whole buffer for every skipped byte, so a resync becomes quadratic. I will compact in those two places only when it frees enough. That is when the unconsumed part, `m_fill - m_mark`, is no more than the threshold, or when `m_mark` has reached an eighth of the capacity. `Append` still compacts unconditionally when it needs room, so a deferred compaction never costs space a read needs.

Tests should pin down several things. An oversized append returns exactly the free room and leaves the earlier unconsumed bytes readable. An append into a full ring returns 0. The full check is true exactly when every byte is unconsumed. `Begin_Step` on a nearly full ring with a small mark does not compact, but does once the mark passes a capacity/8 or the remainder drops to the threshold.